When an engine error points at a place inside a field's text, the field gets the focus with its whole text selected. The user then has to find the faulty part by hand. Instead, the field should get the focus with the text selected from the reported position to the end. This puts the cursor at the spot the message names.

Today the FocusGuard selects the whole text of a registered field on focus entry. The FocusIn handler posts a zero-delay single-shot that calls selectAll on the field. There is no way to ask for a partial selection. So when an engine message names a position, the caller can only give focus and get everything selected, and the deferred selectAll would overwrite any selection the caller set itself. I want a focusFrom(field, from) on the guard. It remembers the field and offset, sets focus, and defers a single selection step. The FocusIn path then runs the same step instead of a bare selectAll. That step is selectEntered. It does nothing if the field has already lost focus, for example when a limit check sent the focus to its partner. Otherwise it selects from the offset, clamped to the text length, when the field is the remembered one, and selects all in every other case.

The remembered field must be forgotten on a real, non-transient focus-out. Otherwise a later ordinary entry would reuse the old offset. Transient losses, such as a popup, should keep it. Both the field and the offset go in the header, with the field held as a QPointer so a destroyed field clears itself. Tests should check three things. An engine error leaves the tail of the text selected from the reported position. Leaving and re-entering the field selects the whole text again. A field that is abandoned at once for its limit partner ends up with no selection.